Renaming things from the table editor window is not covered end to end. A user can rename a column through the Edit Field tab, by selecting the column in the grid, editing its name and pressing Rename. A user can also rename the whole table from the rename panel. Both renames need to carry over into the project's saved backup state file, so that remembered per-table and per-column settings follow the new names instead of being orphaned. The panel should also reject a "new" table name that differs from the current one only in case or brackets. All of this needs to be guaranteed by a regression test.

The table editor window tests already create a new table through `CreateNewTable`, wait until the model reports its existing columns, and tear down with `DropTable`. I plan to add a test that drives the two rename routes through the actual widgets, not the controller. The Edit Field tab is reached by selecting a row in `Grid()`. That fills `edEditField_Fieldname`, and the user then clicks `bEditField_Rename`. The table rename goes through `bRenameTable`, then `edNewTableName`, then `bRenameTable2Click`. What I care about is whether these user-facing paths reach the code that rewrites `LastBackupState.ini` in the project folder. If they don't, any remembered state keyed by the old names is silently lost.

To check that, I seed the state file myself with `WriteFileBytes`. I give it a section for the table and a `Qty=10` entry, each prefixed with `...`. After the renames I read the file back and look for `[Editor Renamed]` and `...Amount=10`. For the path I use `ProjectFolderOf` with the sandbox settings folder and the current project. That means including the project details, workspace and file utility headers. Whether the rename code really rewrites this file for both kinds of rename still needs a look. The test is how I'll find out.

Several checks go along the way. Selecting row 1 must populate the name field with "Qty", which proves the grid-to-edit-field binding works. After the column rename, the memo should show the exact command text `dorvan rename_column Editor Renames|Qty|Amount`. That pins the command format and the pipe separators, including a table name that contains a space. For the table rename, I first enter `[EDITOR renames]`. It differs from the current name only in case and brackets, so it must be rejected with the error box "Please type a new table name". This guards the normalisation: a name that is merely bracketed or recased is not treated as new. Then the real rename to "Editor Renamed" must update `Caption()`.

Timing needs care. The renames probably finish asynchronously, so I use `WaitFor` on the visible results. Those are the model names containing "Amount" and the caption changing. I also wait until `Controller().Loading()` is false before reading the file, so I don't read it while the reload is still running. I finish by dropping the table and waiting for the open-editor list to empty, so later tests in the fixture start clean.